When a file in a batch fails, for example one that is listed but cannot be read or decoded, the HTML batch log gives no clear sign of it. Its row is left incomplete or is missing. I want every failed file to get a row that has its name and size, followed by a "failed: " note with the reason, and that row should still fill the table's width so the page stays valid XHTML. The version at the foot of the log should also match the one the program reports everywhere else, not a hard-coded "5.04".

Right now TBatchLog opens a row with RowStart, which adds the name and size cells. The step cells go in through AddCell, and FinishRow closes the row. For a file that fails there is no matching close. End only writes a bare "</tr>" when a row is still open, so the table is left ragged. The loop in the run is changing so that a failed file counts as a result and the batch goes on, which means one log can now hold several failed files. Each of them needs its own proper row.

I'll add FailedRow(listedPath, size, reason). If no row is open, because the file failed before its work began, it calls RowStart first. Then it writes one cell with colspan covering the columns that are left, holding "failed: " and the escaped reason, and closes the row. Working out the span means tracking two counts. m_columns is set in Head as 4 plus the number of enabled steps, using std::count over the enabled flags. m_rowCells is reset in RowStart and incremented in AddCell. The span is clamped to at least 1, so a bad count cannot produce colspan 0. I could count cells by scanning m_lines for "<td>", but a counter is simpler and cannot be thrown off by text that happens to contain that tag. The reason goes through EscapeXhtml, like the name, because tool messages can contain angle brackets or ampersands.

For the footer I'll take kSifterVersion from console_run.h so it stays in step with the About box, which is changing the same way. Tests should cover three things: a failed row before any step, with a span of the full width minus two; a failed row partway through the steps; and the footer text.